Some unit tests pin the exact integer score each character gets in the encoding-detection heuristic. Retuning those weights breaks the tests even when every detection verdict stays the same. The suite should check what detection decides and what renaming does, so the heuristics can change freely.

Today the CharacterScore test lists fixed scores for a spread of characters: hiragana, katakana and full-width forms at 3, common kanji at 2, half-width katakana at -2, Hangul and supplementary-plane characters at -2, and private-use 0xE000 and C1 control 0x85 at -6. Those numbers are tuning weights, not behaviour anyone relies on. The Verdict-based tests further down the file already check what matters: whether bytes are read as CP932, UTF-8 or "other". I could loosen the test to check only ordering between classes, but that still ties the suite to internals. So I drop it and let the detection tests carry the contract.

Before I drop it, I need to confirm that the Verdict cases still exercise the awkward classes the table touched, mainly half-width katakana, C1 controls, private use and Hangul. If a class isn't covered, the fix is a case judged by its verdict, not a restored score table. The same cleanup goes elsewhere. The offsets test for Cp932DecodeWithOffsets goes too. The dry-run rename-by-content test becomes a row in the end-to-end cases table, with an MP3, an Exif JPEG and an unknown blob. That row expects two of the three files renamed.